When a stream is opened by URL, the caller's abort check is still consulted by the download thread after the open call has returned. By then the check and its user data may no longer exist. After open returns, only an explicit abort should stop the download.

Right now HttpReader::OnProgress calls abortCheck_(abortUser_) on the download thread for the whole transfer. Those two values come from the caller of FfmpegSource::Open, and that caller probably owns them only for the length of the open. Once Open returns, the progress callback can call into a freed function context. Clearing the pointers in FfmpegSource is not enough by itself. The reader keeps its own copy, and its thread reads that copy concurrently. A plain reset would be a data race, and a check could still be halfway through a call while the opener returns.

So I guard the reader's check with a mutex. Asking the check and ending it both take openCheckMutex_. That means EndOpenCheck cannot return while a call to the check is still running. Open calls EndOpenCheck whether the open succeeded or failed, as long as http_ exists. If the check has already asked for an abort, aborted_ stays set. A test should end the check while the thread is polling and confirm the check is never called again.